The simulator redoes its full recalculation and redraws every picture on each idle tick while results are valid, even when nothing has changed. That wastes CPU and makes the results lag. It should compute and redraw only when something the results depend on has changed. A voltage set on the mirror map or a change to the display controls (remove focus, the focus slider, far-field zoom) should show up right away instead of on the next timer tick. A resized picture, which has lost its drawing, should be redrawn.

Today the form starts a timer in StartIdleHandler, and each tick runs the idle pass. While DisplaysValid holds, the pass always recalculates and reports the mirror map plus the result pictures for redraw. The engine session is gaining a comparison of the inputs from one pass to the next, so a pass with nothing changed computes and redraws nothing. That leaves the form with two jobs. First, anything the comparison cannot see still needs to force a redraw. Resizing a PaintBox clears what was painted, so each result box's onResize should mark the session's results stale. Marking stale is cheaper and more honest than adding widget sizes to the compared inputs.

Second, the changes the user makes should show up at once rather than on the next tick. Rather than calling the pass directly from every handler, I want a small helper that restarts IdleTimer with a zero interval. The pass then runs once the current event has been handled. Because the work goes through the normal path, the floor rule and the 130 ms recalculation limit still apply. The helper only acts while the timer is active, so it does nothing before the handler starts or after it stops.

Several callers use it: RemoveFocusCheckClick, FocusScrollBarChange and FarFieldZoomEditChanged, plus a new signal from the mirror display frame. That frame emits it after a click on an actuator and after ShowVoltages. ResetFocusButtonClick probably reaches the pass through the slider's own change. I still need to check that the timer goes back to its usual interval after a zero-interval start. Batch simulation also has to mark results stale before its pass, because it may reuse the last voltages. Tests should confirm that repeated passes with nothing changed draw nothing, and that each separate input change brings back exactly one recalculation.